Today the user-facing strings in the appointments dialog, and in the other dialogs, have their English and Arabic wording written side by side in the source. Adding or fixing a language therefore means editing C++ code. The captions should instead go through the application's regular translation mechanism, so translators can work on them without touching the code. Every string should still show in the user's language.

In TF_RENDEZV the "Send the patient to the consultation" action, the suggested export name "appointments" and the waiting-list receipt line "On the doctor's waiting list: %1" all go through core::inUserLanguage. That call takes an English and an Arabic literal and picks one at runtime. Because the Arabic text lives inline, it never reaches a translation catalogue, and no third language can be added. I am replacing each call with core::Tr::tr, passing only the English source text. That is the same move the statistics, accounts, patient list, digitizer and report dialogs are getting, and the shared exportButton caption moves the same way. I keep the %1 placeholder inside the translatable string and call .arg(name) on the result. That way translators can reorder the name within the sentence, which matters for right-to-left Arabic. Since the old Arabic wording disappears from the source, those strings probably have to be carried into the translation files so Arabic users see no change. That still needs checking.

A test should pin down what happens when the user language is Arabic. The N1 action text, the export button's suggested file name and the receipt message lines should still come out translated. With English they should be exactly the English source strings. The joined multi-line receipt message should keep one line per name.